The main window's menus cannot be opened or used from the keyboard with Alt. No menu bar entry or Datei entry has an underlined access letter. Keyboard users need these letters, and each letter must be unique within its menu so that Alt+letter is never ambiguous.

Today buildMenus gives every caption as plain text, such as "Datei", "Schnittstelle", "Öffnen" and "Info". Qt therefore assigns no Alt letters. I am adding '&' markers in the form code. That breaks the existing menuEntries test, which compares a->text() to the visible caption. I could strip every '&' there, but that would mishandle a doubled "&&", which Qt shows as a literal '&'. So this shared test header gets two helpers. shownCaption drops a single marker, keeps one '&' from "&&", and quietly drops a trailing lone '&'. mnemonicOf returns the lower-cased letter after the first single '&', skips "&&", and returns a null QChar when the caption has no letter.

Keeping the helpers in the header lets the tests use them directly. The cases to cover are a letter at the start, a letter inside the caption, no marker, "&&" followed by a real marker, and "&&" alone. A further test should make sure letters are unique across the menu bar and within Datei, with the device link shown, and that the most-used entries have a letter. menuEntries then compares shownCaption(a->text()) instead of the raw text.